The test helpers describe a certificate to build with a struct and local variables all called "spec". In the CryptoAPI certificate tests, the same word is also used for the DWORD key slot (AT_SIGNATURE or AT_KEYEXCHANGE) passed to CryptGenKey, CryptExportPublicKeyInfo, GetPublicKeyFromPrivateKey and CertMatchKey. In one test, "spec" can mean a certificate description in one line and a key slot in the next, which makes the tests hard to read. Please give the two ideas distinct names throughout the test code, with no change in what any test checks.

Today the shared test header defines `capitest::TCertSpec`, a plain struct with Serial, Subject, Issuer, Extensions, KeyAlg and Key. `capitest::Certificate(const TCertSpec& spec)` turns it into DER. Every caller fills a local named `spec`. In this file `TestCert` does that too. The `TContainer` helper, however, takes a `DWORD spec` in its constructor, `NewKey` and `PublicKey`. The two key-match tests declare their own `DWORD spec` to receive the key slot back from `GetPublicKeyFromPrivateKey` and `CertMatchKey`. So one file uses the same short word for two unrelated things: a certificate template, and a CryptoAPI key-specification value.

The confusion comes from CryptoAPI's own term "key spec" (dwKeySpec) meeting a test-helper name chosen independently. I plan to rename on both sides. The struct becomes `TCertFields`, because it really is just the list of fields to encode, and its locals become `fields`. The DWORD parameters and locals become `keyKind`. I could have renamed only the struct and left the DWORD as `spec`, or renamed the DWORD to `keySpec` to mirror the API. Either way, a search for "spec" in the tests would still hit both meanings. Using `keyKind` means the word "spec" disappears from the test helpers. What remains is the product's own debug text, such as the "dwKeySpec=1" prefix the log assertion checks, and that is left as it is.

The struct and `Certificate` live in the shared header, so every file that builds certificates has to follow. That covers the codec tests (`CertWith`, the authority-key-id test that compares `fields.Serial` and `Name(fields.Issuer)`), the front-end OID registration test, the store tests, and the text-header test. Any file I miss will fail to compile, because the old type name will no longer exist. I still want to search the project for remaining `TCertSpec` mentions in comments or helpers.

Inside `Certificate` itself only the parameter name changes. The serial, signature algorithm OID, validity strings, subject, SPKI and extensions block are written in the same order with the same values. Default member values such as `Serial{0x01, 0x23, 0x45}` and `Key = RsaKey()` stay untouched. The certificates produced should therefore be byte-identical. That matters because some tests compare hashes or exact DER.

Some lines get longer with the new names, and formatting has to absorb that. The `GetPublicKeyFromPrivateKey` call with the explicit OID "1.3.6.1.4.1.6801.1.8.8" needs rewrapping. The extension initialiser lists need their continuation lines re-indented to the new brace column. In the stores test, a subject attribute list has to break across two lines. None of this changes arguments or order.

No new test is needed, since the rename carries no behaviour. The existing assertions are what should keep holding. The signature-only container must still report AT_SIGNATURE with the RSA OID. A buffer one byte short must still return the too-small code, and the exported key must equal `PublicKey(AT_SIGNATURE)`. `CertMatchKey` must give 0 and AT_KEYEXCHANGE before the key is replaced, and 87 after. The type-25 test must still log the calc-size prefix. If all of these pass unchanged, the rename is sound.